Result pictures can only be saved as PNG files, at whatever size the caller supplies. People who put the graphs into reports want vector output (SVG or PDF) that stays sharp when scaled, and they want to choose the picture size from the command line with `--format png|svg|pdf` and `--size WxH`. Every format should produce the same picture: the same layout and the legend in the same place, a sixteenth of an inch inside the plot's lower right corner. A graph that cannot be scaled, or a file that cannot be written, should still be reported for each picture as it is now.

At present `RenderGraphPicture` does all the work. It builds a `TDrawSurface` by hand from the picture size, computes the window layout with `ComputeLayout`, opens a `QImage` with the resolution set, measures the legend with a painter on that image, turns the legend size into a `TLegendPlacement` as fractions of the plot area, and draws. `SaveResultPictures` then saves that image as PNG. It always uses the `.png` extension, and it reports either "the graph cannot be scaled" for a null image or "cannot write the picture". Because the image and the file format are tied together this way, there is nowhere to plug in an SVG or PDF writer.

I want to split preparation from output. An anonymous-namespace `preparePicture` opens the `TGraphView`, gets the surface from a shared `SavedPictureSurface(size)` so that every output device uses the same surface, and computes the legend placement. It returns both in a `PreparedPicture`, or `std::nullopt` when the size is not positive or `view.Open` fails. `RenderGraphPicture` then hands the result to `RenderSavedGraph`, and a new `SaveGraphPictureFile` hands it to `SaveGraphPicture`, which chooses the writer from the file's extension. I could copy the existing function once per format instead, but that would spread the legend arithmetic and the surface setup across three places. Any small drift between those copies would make a PDF disagree with its PNG.

The legend has to be measured before any output device exists. I will measure it with a painter on a 1×1 RGB32 probe image rather than on the target, so the measured size does not depend on whether the target is raster or vector. The plot rectangle will come from `ComputeBitmapLayout`, not the window layout. The saved pictures should use the bitmap layout, with its half-inch soil column, and the drawing routines probably need the same layout, so I need to check that `RenderSavedGraph` and `SaveGraphPicture` use `ComputeBitmapLayout` too. If they did not, the legend fractions would be computed against a different plot than the one drawn. The placement logic stays as it is: it only runs when the plot has positive width and height, each fraction is clamped at 0.0, and it subtracts `size.Ppi / 16`.

`SaveResultPictures` gains a `format` parameter and builds the file name as project, dash, graph name, dot, format. This is acceptable only because the command-line parser already restricts the value to png, svg or pdf. The failure now comes back as an optional string: `Saved` is true when the string is absent, and `Message` is the string or empty. "The graph cannot be scaled" stays in `SaveGraphPictureFile`. The write-failure wording now belongs to `SaveGraphPicture`, and I need to check that it stays consistent with the old message so the writer's failure summary keeps reading sensibly.

Other callers need updating. `PictureWriter::write` must pass `options_.size` and `options_.format`. The drawing test helper `ViewOf` should switch to `ComputeBitmapLayout` to match. With the narrower soil strip, the layer names now cover the strip's outline in the middle of each band. The soil-column test should therefore look for black a couple of pixels below each band's top instead of at its midpoint.

Tests should check several things. Each format writes a file with the matching extension and reports `Saved`. A zero or negative size gives "the graph cannot be scaled" and no file. `RenderGraphPicture` still returns a null image in that case. The legend lands in the same relative place whichever format is written. The parser rejects a format outside the three and sizes below 100 or above `kMaxPictureSide`.